The benchmark tools each carry their own copy of the same small helpers: a loop that writes a whole buffer to a descriptor, retrying on EINTR, and an ASCII lowercasing function. The benchmark client alone has two near-identical write loops, one for the HTTP socket and one for the child's stdin pipe, and the two test servers repeat them again. I want one shared implementation used by the client and both servers, with unchanged behaviour, so a fix in one place reaches every tool.

In this client, the HTTP session class has a private sendAll that loops over ::send with MSG_NOSIGNAL, returns false on any error other than EINTR, and trims the view by the count sent. The stdio session's send appends a newline and runs the same loop over ::write on in_. A free lower() maps A–Z to lowercase. The HTTP test server repeats sendAll and lower, and the stdio echo server has its own writeAll fixed to STDOUT_FILENO. These copies can drift apart, and they already differ in the call they make.

I plan to put a writeAll(fd, bytes) and lower into a small shared header in a bench namespace, include it in all three programs, and delete the local copies. The stdio send keeps building its line plus the newline and hands that to bench::writeAll(in_, bytes). The HTTP paths, in both the request loop and the stream download, call bench::writeAll(fd_, request). Here I keep a using bench::lower, so the existing lower() calls compile unchanged. I prefer a single fd-based helper over keeping a socket version and a pipe version, because the call sites only differ in which descriptor they pass.

The edge case is SIGPIPE. The old socket loop relied on MSG_NOSIGNAL, and plain ::write does not give that. The shared helper therefore has to behave safely on both kinds of descriptor. It could try send with MSG_NOSIGNAL and fall back to write on ENOTSOCK, or the programs could ignore SIGPIPE. I still need to check which one the helper does, and that the stdio path writing to a child that has exited keeps its current behaviour. A test should check that a peer closing the socket mid-request makes the write return false and does not kill the process, that EINTR is retried, and that a partial write still sends the whole buffer.